When the module check gets no answer from a slot, CheckModules reports that slot as silent even when no channel of it is enabled. A recording from the other slots could then be refused for no reason. A silent slot that nobody records from should be ignored. CheckModules should still report a silent slot that has a used channel, and that slot should keep its channels.

DetectModules asks each slot for its module type and retries once when the query fails. If the retry fails too, it sets the type to MODULE_NONE, logs a warning and records the first such slot as silent without looking at whether the slot is in use. That index comes back as CheckModules' answer. The refusal path in the measure document, RefuseIncompleteRecording, probably acts on it. So an unused slot that does not answer blocks the whole start. The fix is to compute `used` from `m_bEnabled` of both of the slot's channels in m_measParams and to record the slot as silent only when `used` is true. The warning is still logged either way, and the slot still gets MODULE_NONE. I want to keep the per-slot check inside DetectModules rather than filter the result in the caller, because the caller sees only the first silent index and would miss a later slot that is used. The header comment should say that -1 now also means "every slot with a used channel answered".

The ConnectSim case table needs an `aUsed` column. I'll add a case where A holds no module, stays silent for two answers and is not enabled. That case should expect -1, with A/1 not in use afterwards and two queries sent to A. The existing cases keep A in use and their expectations stay the same.